Undoing a point edit on a rotated lettering does not put it back. When a corner or bulge handle of a rotated envelope is dragged, the whole lettering is shifted so that it does not jump on the page. Undo then restores only the dragged point, leaving every other point where the shift put it, so the shape comes back distorted and offset. Undo should return the whole envelope to where it was before the edit, to within float rounding, for corner and bulge points alike, while the edit itself should still keep the rotated word in place.

Today `movePoint` registers a `CSUndoSetPoint` holding the stored point's old coordinates, writes the new point, carries the matching bulge (point 4 for indices 0–1, point 5 for indices 2–3) along with its edge, and, if `angle()` is non-zero, calls `keepFrameCornerOnPage(before)`. That routine rounds both frames to whole units, picks the first corner that the edit left unchanged (falling back to top-left), and shifts the entire envelope so that this corner lands where it was on the page under the old rotation centre.

That is where undo breaks. The undo record only knows one point and its pre-shift coordinates. Replaying it, probably through `movePoint` again (I should check how `CSUndoSetPoint` applies itself), sets that point back to absolute coordinates that no longer match the shifted envelope. The undo's own correction then chooses its anchor corner from the rounded frames afresh, and that choice need not mirror the corner the edit used. The other points keep the edit's shift, so the envelope does not come back.

I want the shift to be a pure function of the frames before and after, and I want the undo to see exactly the opposite situation. The key observation is that rotating any point about one centre and about another differs by the same vector, which depends only on the two centres. So I replace `keepFrameCornerOnPage` with a const `rotationShift(before, after)` that returns that difference (anchored at `before.origin`, passed through `sanitized`) instead of applying it. The corner search and integral rounding go away; they only made the result depend on which corner happened to survive. To compute the shift before touching the element, I build the next envelope as a local copy, and I need its bounds without committing it, so I pull the body of `frame()` out into a static `boundsOf(const Envelope&)` that `frame()` now calls. Both need declarations in the header.

The undo record then stores the old point plus the shift, not the raw old point. After the edit every untouched point is its old value plus the shift, and the bulge carried along works out the same way, so when undo moves the point back to old-plus-shift the pre-correction envelope is the old one translated by the shift. Its frame is the old frame translated, the centre difference is reversed, and `rotationShift` yields the negative shift, which translates everything back. I apply the shift with `mapEnvelope` and a translation rather than `shiftBy`, after assigning `m_envelope = next`. The reference to the old envelope is only read before that assignment.

Edge cases: with `angle()` zero the shift is an empty size, so the undo stores the plain old point as before. Bulge indices 4 and 5 carry nothing but still get shifted. The locked, out-of-range and unchanged-point early returns stay as they are. Restoration is exact only up to float rounding and whatever `sanitized` does to the shift, so I should not promise bit equality.

The test should rotate a lettering by 30 degrees, then for a corner on each edge and a bulge (indices 0, 2 and 4) move the point, assert the envelope changed, undo, and compare every envelope point to the original within 1e-3. That pins the whole envelope, not the single point, which is exactly what was broken.